The windows and their tests reach the HID backend through a process-wide setting. Every harness has to install the emulator globally and remember to clear it afterwards. Instead, each window should be handed the backend it talks to when it is built, so harnesses stay independent and explicit.

In this fuzz harness, LLVMFuzzerInitialize creates an EmulatedBackend and also calls hidplatform::setBackend on it. FuzzWindow derives from updater::MainWindow and relies on the default constructor, so the window picks up whatever backend is installed globally. Since updater::MainWindow is to take its backend as a constructor argument, the global install has no purpose any more. I drop the setBackend call and give FuzzWindow a constructor that passes *backend to MainWindow.

That constructor dereferences the file-scope backend pointer. Every FuzzWindow therefore has to be built after LLVMFuzzerInitialize has assigned it, and I should check where the windows are created. The other harnesses, the benches and the unit-test TestWindow need the same treatment, and there is probably no global setter left to lean on. While I'm in this file I also put the includes in alphabetical order. A fuzz run should still drive the emulated device exactly as before.